The frame-trace fuzzer no longer fits the trace record: a record's outcome is now a whole value with a status, a ModBus exception code and a line-open error, and there is one more status than before. The fuzzer has to build again and feed the decoder and formatter every outcome a real record can carry.

Right now the harness casts `(data[1] >> 1) % 9` straight into `r.Outcome` as a plain enum and sets `r.ExceptionCode` as its own field. It also includes the old `base/ModbusCrc.h`. The record now holds an outcome with `Status`, `ExceptionCode` and `Line` inside it, and the CRC helpers have moved to `protocol/Modbus.h`. So this file needs the new include and has to fill the nested fields. The status modulo goes to 10 so the new status, probably the foreign-answer one, gets generated as well. That matters because the new outcome text adds "№X вместо №Y" when the decoded frame's address differs from `r.Address`.

I keep the byte layout as it is and take the extra values from `data[4]`. `ExceptionCode` stays the raw byte. `Line` gets an open-error kind from `data[4] % 8` and a number from `data[4] >> 3`. The modulo 8 assumes the open-error enum has eight values, and I still need to check that count. Sharing one byte among these fields is fine, because the rest of the input still goes into `Bytes`. The fuzzer should run every status through decoding and formatting without crashing, including foreign-status records whose frame address does not match.